When a station can't reach its database, or a statement fails, nothing is written down. Support staff then have to rely on what the user remembers from an error box. I want the connection layer to leave a trail in the application log. It should record which database was opened, why an open failed, and which statement failed along with the server's error. When debug logging is switched on, it should also record every statement and how long it took. Passwords in connection text must never reach the log, and neither must bound parameter values.

Right now Connection::open trims the text, picks a backend and either returns a connection or throws a DbError whose message already goes through maskPassword. runChecked wraps backend_->run: on a DbError it stamps the statement onto the ErrorInfo, appends it to errors_ and rethrows, and any other std::exception becomes a ConnectionLost error the same way. None of this is logged. The failure travels up to whatever dialog shows it, and after that it's gone. The rest of the program is starting to log through categories from db/Log.h, so the database layer is the obvious missing piece.

For open, I'll rename the existing body to openConnection in an anonymous namespace and make Connection::open a thin wrapper around it. The wrapper logs "Connected:" with the connection's displayText on success. On failure it logs and rethrows unchanged, so callers see exactly the same exceptions as before. I prefer this to sprinkling log calls through each early-return and throw path inside the opener, because every branch then gets logged in one place. The edge case is the error text itself. A driver may echo the connection string it was given, so both the connection text and the error's description go through maskPassword, and so does e.what() for plain std::exceptions.

For statements, both catch branches in runChecked call a small logFailure helper that writes the number, source, description and a simplified statement at warning level. Values are bound parameters and are never part of the SQL text, so logging the text leaks no values. The success path should cost nothing by default, so I'll check lcConnection().isDebugEnabled() first and only then start a QElapsedTimer. That gives a debug line with milliseconds to two decimals, the parameter count and the statement. I'll keep the plain backend_->run call for the non-debug path. If the timed run throws, the same catch blocks handle it, so a failure is logged once as a warning and not as a timing.

lcConnection has to be declared in db/Log.h alongside the lcUi, lcReports and lcServer categories that the other call sites use. That still needs checking there, and logFailure needs a declaration in Connection.h. Tests should cover four things. A password in a failing connection string must not appear in the captured log output. A failed statement must log its error number and SQL but no parameter values. Debug timing lines must appear only when the category is enabled. Open and runChecked must still throw the same DbError information as before.